Two test cases in the picture decoder tests build the same head of a one-pixel, packed 8-bit pixel map by hand. One is the decode case where colour components keep their high bytes. The other is the fail case where a colour table value equals its size. Each repeats the same three steps: the opcode with rowBytes, the bounds rectangle, and the pixel map record. This copying makes the cases harder to read and easy to let drift apart. I want that shared setup written once and used by both cases, with each case's bytes left exactly as they are.

Today both cases start their picture the same way. They write opcode 0x98 with rowBytes 0x8002, then a 0,0,1,1 rectangle, then call AddPixMapRecord with pixel size 8 and one component. After that, each writes its own colour table bytes. The decode case adds rectangles after the table, and the fail case expects DECERR_FORMAT with the message about a pixel value greater than the colour table size. The repetition is the only problem. As more pixel-map cases get added, each one will copy these three steps again.

I'll add a small helper that takes the PictWriter and writes exactly those three pieces, and place it after AddPixMapRecord. Its comment will say what it emits and that the colour table comes next. I could instead make it also write the colour table, or take the pixel size and component count as parameters. But the two cases write deliberately different, hand-crafted tables: one tests high bytes of components, the other a bad value word. Neither should go through AddColourTable. So the helper stops before the table. It also stays fixed at one pixel, 8-bit, packed, because that is all the current callers need.

The bytes must stay the same. The helper has to call p.Op, p.AddRect and AddPixMapRecord on p.w in the same order with the same arguments, so both cases produce identical pictures. No new test is needed. The existing decode and fail cases should still pass unchanged, with the same expected error and message, and that pins down that the refactor keeps behaviour.